Language texts fail to load when the program is installed in a folder whose path has non-ASCII characters or is very long. Examples are a program folder under a Windows user name like "Jürgen", a folder name with letters outside the Western code page such as "ł", or a path longer than 260 characters. The lookup then reports that the language database cannot be opened. The program should read its language database from wherever it lives, whatever the folder is called and however deep it sits.

Today GetLanguageText passes the database path to sqlite3_open_v2 as QFile::encodeName(databasePath), with the default VFS. On Windows releases before 10 1903 that encoding is the local code page, but SQLite on Windows expects UTF-8. So "ü" arrives as the wrong bytes, and "ł" cannot be encoded at all under 1252. Long paths also fail, because the default Windows VFS has its own length limit. The error message built in fail() goes through the same encodeName call, so it also mangles the name.

I will choose the name and VFS per platform. On Windows I convert the path to the extended long-path form with the project's longpath helper, encode it as UTF-8, and open it through SQLite's "win32-longpath" VFS, which hands the name to the wide system calls. Then both the characters and the length work. On Unix the bytes that open() takes are still QFile::encodeName's output, with the default VFS, so that path stays as before. For the message, plain toStdString is enough. I still need to check that the long-path VFS is compiled into the SQLite build we link against.

The test copies the German database into a data folder under each awkward parent folder and checks that "lblGepäck" still resolves to "Gepäck". The cases are an umlaut folder, letters outside cp1252, a path past 260 characters, and on Windows one past 1,000 characters. The last one is Windows-only because Unix SQLite's file calls take 512 bytes at most.